The search for a local maximum and the opening of an element file at a date both report their results through out-parameters plus a Status code. Every caller has to declare a default-constructed LocalMaximum, or hand over the BesselianElements and CurrentEvent to be filled, and then compare against Status::Ok. That leaves half-filled values in scope after a failure and makes the call sites verbose. The wanted outcome is that these lookups return their result directly, so a failure cannot be mistaken for a value. The timing-reduction code should be updated to match.

Right now ReduceTimingWith declares a LocalMaximum, passes it to FindMaximumAz, and checks the Status. If the check fails it sets the problem text and returns. ReduceTiming calls OpenElementFileAt in two places, once for the day before the observed date and once for the next band's 1 January. Each call fills e and event through references. If FindMaximumAz returns std::optional<LocalMaximum>, the "does not settle" branch becomes a test of whether the optional is empty. The rest of the function can keep reading maximum.t, maximum.altitude and so on if I bind a const reference to the settled value, so that code stays as it is. OpenElementFileAt no longer takes e and event; it returns the opened record. A TakeRecord helper copies that record into e and event and reports whether there was one, so the existing if and break shapes carry over. I keep the problem messages word for word.

The same conversion has to go through every other caller: limit offsets, contact prediction, the fuzz harness, the navigation code, the contacts command and ProgramContactsFor. FindMaximum changes along with FindMaximumAz. The contact finders keep their Status and out-parameter form for now. ReadNextElements and SeekElementRecord stay as they are here. Tests should pin down that a site whose circumstances don't settle still produces the same problem text. They should also check that when no element file covers the date, the "no element file holds" message still appears, and that stepping into a missing next band ends the loop.